In dense text, every large cluster is decided in its own window as soon as it closes. That costs a window for a few dozen occurrences, and the cost grows with the number of large clusters. Large clusters closed one after another should wait and be decided together. The small clusters settled between them must still come out in text order among the window's matches, and the output must not change.

Today the large-cluster window pushes each taken occurrence that begins after the last one in `settled` straight onto `settled`, in text order, when it is decided. The settler finishes the window at every large cluster's close. Only then does it settle the next small cluster, which appends directly to the same `settled`. If I let the window stay open across several large clusters, a small cluster settled in between would land in `settled` ahead of window occurrences that begin before it, and the order would break.

So I give the window a way to take a match settled apart: it goes to `settled` straight away if nothing waits, and is held otherwise. Held matches are released in text order when a taken occurrence after their position goes out. They are also all released when the window empties or its pending occurrences are handed over. The contract is that a match settled apart overlaps no waiting occurrence, so the position check alone places it. This is simpler than merging `settled` afterwards. I also expose `size()` so the settler can decide when to finish a batch. I keep a release index rather than erasing from the front, and I clear the held list once it is drained. The window test should mix one-byte matches settled apart between clusters with small windows and check the merged order against the plain rule.